Opening the Properties dialog on an alternative or criterion of a shared model should not ask for the model's exclusive lock. Today, just looking at an item's properties can bring up the main window's "Model locked" notice, although nothing has been edited. Viewing should ask for no lock, and the name field should stay editable. The lock should be requested only when the user actually changes something and confirms with OK, and the edit must then be applied. This matters in multi-user models, where needless lock requests get in the way of other users.

The permission checker of a shared model is in the LockContext::AskListener context, so every lock request reaches a LockRequestListener. The main window answers such a request with its "Model locked" notice. WinProperties probably checks for or takes the lock while it sets itself up or in its UI updates, because it wants to know whether the name field may be edited. That check is what asks the listener when the dialog only opens. I want that permission question moved to the moment OK commits a real change. The dialog should then treat the fields as editable without asking first, and should ask when it writes. If the lock is refused, the write fails there, where the user can see why.

Update-UI handlers are the likely trap. UpdateWindowUI runs again and again, so any permission test inside them counts as a lock request. I need to check every path in WinProperties that runs on open, on update-UI and on Cancel, and make sure none of them reaches RequestExclusiveLock. Alternatives and criteria may go through different code, so both need checking.

The test swaps in a listener that counts requests and always grants them. It first asserts that the context is AskListener. For "House" and "Space" it opens the dialog, settles, forces a recursive UI update, checks that ID_NAME is editable, then cancels, and expects zero requests. Next it renames "House" to "Villa" and presses OK. It expects the dialog to return ID_OK, at least one request, and the new name on the item. At the end it removes the listener again.